Each GUI session should be able to carry its own visual theme, so one user's look can differ from another's without affecting the whole server. Today a session has no theme state. Sessions need to own a theme and release it cleanly when they are destroyed.

TZolGUISession::Destroy currently frees the session-owned objects (FQueryParams, FTerminateTemplate, FCustomFiles, FIgnoredObjectEvents, FExceptionChain) with plat::FreeAndNil before calling inherited::Destroy. The session holds no theme object. To support per-session theming, I am giving the session an FCurrentTheme field whose type comes from server/zolGUITheme.h. I include that header here next to the other server headers. Keeping the theme on the session, rather than in one global on the server, lets each session switch theme without touching the others.

Because the session owns the theme, it has to free it. I call FreeAndNil on FCurrentTheme alongside the other owned members, before inherited::Destroy. FreeAndNil should handle a field that is still nil, so a session that never picks a theme is fine. Still to do: declare the field in the session class, create or assign it somewhere, and check who owns a theme that is shared. A test should destroy sessions both with and without a theme set and confirm there is no leak and no double free.